Programs that unmask floating-point exceptions, as many Windows programs do, crash with a floating-point trap inside the software renderer behind our WGL layer. This happens when a context is created or made current, or when outline-font display lists are compiled. On Windows such programs mask exceptions before using OpenGL, and they need an equivalent call here. Calls into the renderer should also stop trapping on their own, and blank glyphs must still compile.

Today NewMesaContext hands straight to OSMesaCreateContextExt, and wglMakeCurrent calls OSMesaMakeCurrent, both to release a context and to bind one. The floating-point environment is left as the calling thread set it. Mesa's software paths do divisions and conversions that can raise invalid or divide-by-zero conditions, and they assume those are masked. A host program that unmasked them therefore gets a trap deep in the renderer. wglUseFontOutlines compiling glyph lists through glNewList and glEndList has the same exposure.

I want a small scoped guard, TRendererCall, declared in a new internal header, WglInternal.h. It would mask exceptions for the duration of one renderer entry and probably restore the caller's environment when it leaves. I place one right before each OSMesa call and before the outline list compilation, instead of masking globally at startup, so the program's own trapping behaviour is kept everywhere else. The glFinish calls before a context switch sit outside the guard, and that needs a look.

Some callers want the Windows habit of masking once. For them I expose MaskFloatingPointExceptions in Wgl.h, which calls fedisableexcept(FE_ALL_EXCEPT) for the calling thread. fedisableexcept is a glibc extension, so portability needs checking. The bitmap glyph path needs its own fix: a blank glyph passed a null pointer to glBitmap, and the renderer refuses null pixel memory, so the bits vector always holds at least one zero byte. Tests should unmask exceptions with feenableexcept, then create, bind and unbind a context and build outline lists without a trap. They should check that the caller's exception mask comes back unchanged after each call, and that compiling a space glyph succeeds.